Validating a row identity (JSONL) file streams the whole file, however large it is, and nothing can stop it partway through. A caller that wants to abort, for example because a user asked for it or a deadline passed, has to wait until the read finishes. The validator should let the caller stop it mid-stream and return a distinct cancelled result rather than an I/O failure or a partial summary.

Right now validate_jsonl_rows forwards to validate_jsonl_rows_with, which calls stream_rows. stream_rows opens the file and drives hash_stream with a sink that feeds each chunk to RowMapValidator. hash_stream is gaining an optional CancelCheck* that counts every chunk and can end the stream with ManifestError::cancelled(), both after a chunk and when a read is interrupted. The row validator simply never hands one in. I'll add a trailing `CancelCheck* cancel = nullptr` to both public declarations and thread it through stream_rows into hash_stream. Giving it a default keeps every existing call site compiling and behaving as before. I'll use a nullable pointer, not a CancelHook, because this code sits under a caller that already owns a check and counts bytes across several files. The doc comment also has to say the function can now return cancelled() and not only an Io error.

Ordering matters here. When the sink returns false, hash_stream returns an empty optional before stop_after runs, so an early stop by the validator still yields the validator's summary, not a cancellation. A check that has already stopped fails before the first read. The cancelled error leaves stream_rows through the same branch as read errors, which attaches the path; I should check that callers don't treat it as an ordinary read failure. Tests should cover three things: a pre-stopped check returns cancelled() without reading, a stop after the first chunk returns cancelled(), and passing null gives results identical to today.